In windows set up so that Enter moves focus to the next control, rich text editors lose Enter too. Pressing Enter in a memo or notes editor jumps to the next field instead of starting a new paragraph. A text editor in such a window needs to keep its own Enter handling while the other controls still advance on Enter.

The event filter that enterMovesFocus installs on a window acts on a plain Enter (only the keypad modifier is allowed) for whichever watched widget has the focus. A focused push or tool button is clicked if it is enabled. For any other control the key is swallowed and focus moves on through the tab order, so a focused RichEdit never gets its Enter. I considered letting the filter skip every QTextEdit by type. A per-control opt-in is narrower, though, and a screen may still want Enter to advance out of a one-line text widget. So I mark the control with a dynamic property, and the filter returns false early when that property is true. The key then reaches the editor unchanged.

A property needs no bookkeeping. Controls created after the filter is installed are covered anyway, and the mark lives and dies with the widget. The shared RichTextPane used by the work plan screen probably should call keepEnter on its editor. That needs a check. A test should pin down two things in a window with enterMovesFocus: Enter in a marked editor inserts a new block and keeps the focus there, and Enter in an unmarked line edit still moves the focus on.